The media player widget already creates its audio back-end only on first use so that start-up does not pay for it. However, the program still links Qt Multimedia directly, so those libraries load at launch whether or not anything is ever played. The Qt Multimedia code should live in its own module beside the program and be loaded only when a player is first needed. If that module cannot be loaded, the attempt to use the player should fail with a readable error rather than failing silently.

Today this file defines QtAudioPlayer in an anonymous namespace. It holds a QAudioOutput and a QMediaPlayer, both parented to the owner. MakeQtAudioPlayer returns one, and the MediaPlayerWidget constructor installs a factory that calls it. The factory already defers construction, but the calls into QMediaPlayer are compiled into the same binary, so the dynamic linker resolves Qt Multimedia at start-up anyway. The laziness only saves the object construction, not the library load.

I will move the player class out into a shared module that exports a C-linkage maker, quillora_make_audio_player, taking the owner. Here, LoadQtAudioPlayer takes a module path without a suffix and resolves that symbol through QLibrary. If resolution fails, it throws std::runtime_error carrying errorString(). Otherwise it wraps the returned pointer in a unique_ptr. QtAudioPlayerModule gives the default path, "quillora_media" in the application directory. I chose a path parameter over hard-coding the location because the test binary does not sit beside the module.

The QLibrary object going out of scope does not unload the library, which matters because the player's code and vtable live there. I will say so in a comment. The module's Open/Play/Stop behaviour must stay as it is, including the throw on Play with no source. Exceptions crossing the module boundary probably need the same toolchain and runtime, which the build should already give.

The build needs to produce the module as a shared library and define QUILLORA_MEDIA_MODULE for the tests. The header needs the new declarations. Each test should install a factory that loads the built module. The mp3 and invalid-media tests then show that the player really comes from it, since they look up QMediaPlayer among the widget's children. playWithNothingOpenFails would also pass if loading threw, so it is weak evidence on its own.